The shared report summary and detail windows are too rigid to host some remaining reports. Every summary searches as soon as it opens, always sorts on a header click, always shows a period, and hands its own dates to any detail it opens. Every export logs the same memo. Nothing can colour or merge cells after the fill. A double-click can only open the bill named by column 1. Reports that need to differ in any of these ways have to be written as one-off windows.

Today TfrmReportSummary always calls sbsearchClick from FormShow and always sets setSortOnHeaderClick(true). It always shows the period box and quick dates. It copies dtpfrom and dtpend into any detail it opens. exportAndLog writes the fixed memo "报表数据导出". The definitions, ReportSummaryDef, ReportView and ReportDetailDef, only say which rows and columns to show. So a report that wants no auto search, no sorting, no dates, a fixed detail period, or its own log text has no place to say so.

I would rather add optional settings to these definitions than subclass the windows, so each report stays a piece of data. The flags default to today's behaviour: searchOnShow, sortable and dated default to true, and exportMemo defaults to the old text. An empty detailRange or decorate function means nothing changes. ReportView and ReportDetailDef each get a decorate hook that runs after the fill, for row colours, merged cells and total-row cells. The detail also gets an open hook that replaces the lookup by column 1 and row key. exportAndLog needs a memo parameter. cellText should return an empty string for an invalid value, so decorators and fillers can leave cells blank.

Tests should pin down three things. The defaults keep existing reports unchanged. An undated summary hides spb and dates_. A detail opened from a summary with detailRange uses that range and not the summary's own dates.